An authorization whose results arrive in more than one answer is retried wrongly today. If a later answer is lost after earlier results have already replaced the request's products, the next attempt sends only what remains, not the full product list. Every retry should ask for all the products the caller originally put in the request.

iDoAutorizacao hands iAutorizacao to iRetry, and each attempt reads the request's products from FILE_TPRD. While an attempt runs, the host's results overwrite those records. If the first answer's results land and the second answer is lost, the attempt fails but FILE_TPRD is left partly rewritten, so the retry asks for a partial set. I plan to capture the caller's FILE_TPRD records once, before iRetry starts. Then, on every attempt after the first, I delete the file and write the saved records back. This keeps iAutorizacao and the result-writing untouched. It also avoids a second scratch file. If the restore fails, I report "Erro Gravação Produtos" and return 4 from that attempt. Whether iRetry keeps retrying on 4 still needs a look.

The test uses twelve products, so the results come in two answers, and it drops the second answer of an 0100 reply once. It should pin down six 0100 requests. The fourth carries ten 15-character products in field 61, and the fifth carries two. It should also check that one lot and all twelve products end up in FILE_PRD.